The frame-duration helper repeats the same samples-to-ticks arithmetic, including the zero-rate guard, that the general sample conversion already performs. Two copies of one formula can drift apart. Frame durations should come from the one shared conversion, with results unchanged.

Today FrameTicks computes SamplesPerFrame(Version, Layer) * (TicksPerSecond / SampleRate) and returns 0 when SampleRate is not positive. SamplesToTicks does exactly the same thing for an arbitrary sample count. If anyone changes the conversion later, for example to reduce the truncation in TicksPerSecond / SampleRate, they would have to remember both places. I will make FrameTicks delegate to SamplesToTicks, passing the per-frame sample count. Because SamplesToTicks has to be declared before a constexpr function can call it, FrameTicks moves below it. Inlining or keeping both copies in sync by hand is what I want to avoid.

The int32_t from SamplesPerFrame now widens to int64_t as a parameter before the multiply. The old expression probably widened the same way if TicksPerSecond is 64-bit, so values should not change. The guard still returns 0 for zero or negative rates. A test should check that FrameTicks matches the previous products for each version, layer and common rate, and that it returns 0 for a rate of 0. Callers need no change.